The Edit menu has no Undo or Redo entries until the configuration's undo history is attached to the main window. Before that it is empty, Ctrl+Z and Ctrl+Y do nothing visible, and anything holding on to the Undo1 or Redo1 entries loses them when they are rebuilt. Undo and Redo should be in the Edit menu from startup, greyed out until there is something to take back or do again. They should be the same entries for the life of the window, keep their shortcuts, and still name the step, as in "Undo Delay CH5".

Today BuildMenus creates only the Edit menu, with a comment saying Undo and Redo arrive with SetUndoStack. SetUndoStack deletes whatever undo1_ and redo1_ point to. It then asks the QUndoStack for fresh actions with createUndoAction and createRedoAction, names them Undo1 and Redo1, sets their shortcuts and appends them to edit1_. Until that call both pointers are null. That is why FormKeyDown guards each branch with a null check before calling trigger().

The problem is that the Edit menu's contents depend on when the stack is handed over. Before that moment the menu is empty and the shortcuts are not registered anywhere. Every call also destroys the actions and makes new ones, so any pointer or lookup by object name taken earlier is stale. The deleted actions also take their connections with them. I want the entries to exist from BuildMenus on and to stay the same objects for the life of the window.

So I create both actions in BuildMenus, next to the other menu entries. They keep the same object names, texts and shortcuts as before: Ctrl+Z for undo, and Ctrl+Shift+Z and Ctrl+Y for redo. They start disabled. SetUndoStack then wires the existing actions to the stack instead of replacing them. canUndoChanged and canRedoChanged drive setEnabled. undoTextChanged and redoTextChanged rewrite the text. triggered calls undo and redo on the stack. Right after connecting, I copy the stack's current state into the actions so they are correct even if the stack already holds steps. Calling createUndoAction again looks tempting because it does this wiring for me. But it only hands back a new action, which is exactly the churn I am removing.

Doing the wiring myself means I also have to build the text that createUndoAction used to build. A small helper puts the step after the command with a space, "&Undo Delay CH5", and gives plain "&Undo" when the stack reports an empty text. The lambdas use undo1_ and redo1_ as their context objects, so the connections end when the actions do. I still need to check that SetUndoStack is called once per window. If it can be called again with another stack, this wiring does not disconnect the previous stack, so that needs a look before I rely on it.

FormKeyDown can drop its null checks because the pointers are always set once BuildMenus has run. When there is nothing to undo, the action is disabled. QAction::trigger on a disabled action does not emit triggered, so the stack is not touched. The key is still consumed and not passed to the field's own text undo. That matches the comment there: the configuration's undo is what the user means. The shortcuts on the actions and this key handler stay as they are. The new connect to QUndoStack signals probably needs the QUndoStack header here too; I should check the include list.

A test should show that Undo1 and Redo1 can be found by object name right after the window is built, disabled, with plain texts. After the stack is set and a step is made, the same action objects should be enabled and carry the step's name. The existing recovery test already checks that the Undo1 text reads "Undo Recover" once the recovery step is on the stack, and that must keep passing. Ctrl+Z with an empty history should be consumed without changing the model. Undo and Redo triggered from the menu should move the stack and update the texts and enabled states to match.